Loading a record file can currently ignore the database's record capacity set with CHGDBRCS, even though other creations are limited by it. A record file is a creation too, so loading one that would exceed the capacity should fail with error code -122 and add nothing at all. A file that fits exactly should load fully. Separately, GETDBXTIM should report a timestamp of -1 and cycle 0 in the state the GMT-offset-modes test leaves it in.

CHGDBRCS already caps later creations, and the existing capacity test checks that. RecordLoad probably goes its own way, adding records from a file without asking whether the new total fits. The risk is not only exceeding the limit. If the check sits inside the per-record loop, a file with two records under a capacity of n + 1 would add the first, then fail on the second. That leaves a half-loaded file, which is worse than either outcome.

So I want the check to be all or nothing. I'll parse the file and count its records first, compare the current count plus that number against the capacity, and return -122 before adding anything. The alternative the loop suggests is to insert and then roll back on failure. That means undoing definitions and history setup, which is fragile, so I'll check up front. The bound has to allow an exact fit: with n + 2 and two new records, the load must succeed and report two added. The definition in the file is not a record and should not count toward the total, which is worth confirming in the parser.

The test writes the file into a data directory that may already exist, so creating it has to accept EEXIST. The test should pin down four things: the -122 return, record_count unchanged after the refusal, success after raising the capacity, and added equal to 2. In the GMT-offset test I'll also assert that GETDBXTIM overwrites a preset value with ts -1 and cycle 0. That probably means no extended time is available in that state, though I still need to check that against GETDBXTIM's implementation.